When a pane uses a family that has more than one style of the same slant and weight, its font dialog opens on the wrong face. For example, a pane shown in DejaVu Sans can open the dialog on a condensed style rather than the one the pane actually renders. The dialog should open on exactly the style the pane shows. Then pressing OK without touching anything keeps the pane's font and the stored setting as they are, instead of quietly swapping in a sibling face.

PaneFontForDialog takes the font from FontForDialog. It then walks QFontDatabase::styles(family), skips any style whose slant differs from the font's, and keeps the style nearest in weight. That search is enough to avoid "Oblique", which is a slant of its own. It cannot tell apart styles that share both slant and weight, and DejaVu Sans probably lists a "Condensed" style next to its regular one. The search can land on whichever of those it meets, which is not necessarily the face the pane draws with. The existing test missed this because its tree pane used DejaVu Serif. The output pane already used DejaVu Sans, but the test never compared style names.

The pane already knows which face it renders: QFontInfo(shown).styleName(). When the family lists that name, I set it on the font and return early. The weight search stays as the fallback for families that name their styles differently from what QFontInfo reports. I fetch the styles list once and reuse it in the loop. Reading the rendered style needs QFontInfo included there. In the test, I move the tree pane to DejaVu Sans so the condensed sibling is in play. For each dialog I assert that the opened style name equals QFontInfo(before).styleName(). The existing checks on family, italic, weight and size stay in place.